Page calls are attributed to the wrong document while a navigation is in progress. Once a load starts, the web view reports the address being loaded, yet the old document keeps running and can still send calls. Those calls are then checked against the page that is coming, not the one that sent them. Calls should be accepted only from the document the web view has actually committed, and refused while it is being replaced. Separately, every incoming page message is copied out of the engine in full before any check, even ones the host will turn away.

Right now `on_message` takes the page's address from `self->url()` when a message arrives, which probably means `webkit_web_view_get_uri`. That value moves to the provisional address as soon as a load starts. Meanwhile the old document stays alive until the new one commits, so a call it sends in that gap is checked against an address it does not have. `on_load` only handles `WEBKIT_LOAD_COMMITTED`, and only to call `page_reset`. Nothing records which document is really in view. The handler also runs `jsc_value_to_string` on the whole message before the host looks at it, so a large message with no business here is still copied in full.

I want the GTK window to record the committed document itself. On `WEBKIT_LOAD_STARTED` I set a `replacing_` flag. On `WEBKIT_LOAD_COMMITTED` I store the web view's URI in `committed_`, because at that point it is the new document's own address, and clear the flag. On `WEBKIT_LOAD_FINISHED` I clear the flag as well, since a load can end without ever committing: it may be cancelled or turn into a download, and the old document is then still the one in view. The message handler passes an optional address that is empty while `replacing_` is set or when nothing has committed yet. The host then has a clear "no committed document" case to refuse.

I could keep the present string parameter and patch it with a better URI source, but that is not enough. The address a document reports changes within its own origin through history and fragment changes. So the core compares the sender's own address from the message with the committed one by origin, and refuses when they differ. The backend only says which document is committed and whether it is being replaced. That means `WindowHost::page_message` and `App::handle_page_message` change to take `std::optional<std::string>`. Parsing moves into a shared page-message reader, the local base constant gives way to a backend-provided `local_origin()`, and the other backends need the same treatment, which I still need to look at.

For the early refusal I avoid converting the whole value. I evaluate a tiny function once per `JSCContext`: it returns the string's length and its first `kInvokeKeyLength` characters. I cache that function in a `HeadReader` and rebuild it when the context changes, for example after a new web process. The head and the length go to `WindowHost::refuse_before_reading`, which asks the core whether the message can be refused now. If it can, I reject with that message and never copy the rest. Reading a property instead would not work, because the message arrives as a string.

There are some edge cases. If evaluating the function fails, or the result is not an array holding a number and a string, I treat the message as invalid rather than going on to read it. The length counts UTF-16 code units, not bytes, so the core has to read it that way. Every `JSCValue` the reader gets back, and the cached context, has to be unreferenced. The reader lives on the window, so its destructor runs on the main thread.

Tests should pin down a few things. While a navigation to another origin has started but not committed, calls from the old document are refused. Once the new document commits, its own calls pass the check. A load that ends without committing restores calls from the document that stayed. A message the host does not accept is refused with the expected text. The test harness probably needs a permission table limited to local pages and a loopback server to give the second page a different origin.